The "Pomoc" button in the "Detektory" window is shown but cannot be pressed, because help has no topics to offer. Users should be able to press it, and F1 too, to open the user guide's chapter for that window. The application now ships a guide, so a dead help button is a gap.

Today the detectors window test asserts that the "Pomoc" push button exists and is disabled, as its comment says, since there were no help topics. With the guide and its help window in place, and the main window gaining a "Podręcznik użytkownika" command whose F1 shortcut is limited to the widget so that F1 goes to each window's own chapter, the detectors window probably has to wire its button to its chapter in the guide. I am not building a separate help path for this one window. The test in this file only needs to flip its expectation: the button is found by its text, and it must now be enabled.

I update the comment so it points to test_shell_help_keys, which presumably checks where the button leads. That keeps this test about the window opening with its pages. The list of table pages stays as it is.